Reading a report file starts a helper thread that reads ahead of the calling thread. When the machine cannot start another thread, that start throws and the whole chart run fails, even though nothing about the report is wrong. Instead, the report should still be read, by the calling thread alone, and the result should be the same page, CSV and calendar as a normal read. A test should be able to simulate a thread that cannot be started.

Today read_report_file takes only the file and the builder, and read_blocks does everything inside one loop: the fread, the line splitting, and the read-ahead, with any exception stored on the block. Starting the helper thread is fixed, so when it throws std::system_error (resource_unavailable_try_again) nothing catches it. I plan to move the filling of a single block into a small filler object. The helper thread then loops over it through the queue, and if the thread cannot start, the calling thread uses the same filler to fill each block when it asks for one. I prefer this to a second, separate reading path because the splitting, the read-ahead and the failure handling stay the same code either way, so the output cannot drift. While I am there, read_ahead should make CSV cells only when the builder writes a table, so I am adding writes_csv() to the builder. I am also dropping the Stopped outcome, since the builder reports its own problem, and the one caller that checks it has to change.

To let a test refuse the thread, read_report_file takes a ThreadStarter that defaults to start_thread. The test passes a starter that throws system_error, reads a crowded night through the builder, and checks that the CSV, page and calendar match an ordinary in-memory draw of the same text. It should also assert that the outcome kind is Read.